The dashboard's annual income/expense chart sums only records whose stored currency matches the chosen one. Ledger records with no currency are really lira, yet they are left out of the lira totals. Sums also build up in floating point.

What is wanted: records without a currency count as lira, other currencies are never mixed in, and totals are exact. The benchmark program that times these sums and the employee summary figures must keep compiling and measuring.

Today the chart's query filters on r.currency == @currenc, so records with no currency never reach the client. incomeExpenseSums then adds entry->value.toDouble() into double sums. I am moving the currency choice to the client. The query will load every currency for the year and account. incomeExpenseSums will take the currency and skip any entry whose ledgerCurrency differs, which treats a missing currency as lira. It will add ledgerValue as Money, not as double. Since the filter no longer runs on the server, selectCurrency only needs to set currenc and does not need to reload.

With that, the Sums elements become Money, and so does the total in SummaryKind::figures, probably. This benchmark main has to keep up: it must pass "TRY" to incomeExpenseSums and call toDouble() on the results before adding them to sink. The chart tests pin down that a record with a null currency and one with an empty currency both count as lira: 100 + 0.1 + 0.2 sums to 100.3. USD and EUR records must add nothing, and the year query vars must no longer carry currenc.